Every message in a pipelined APPEND is copied again at send time just to fix its line breaks, which doubles memory for large uploads. Messages should be normalised once when queued and then sent as they are. Messages already CR LF throughout should not be copied at all.

Right now `crlf_normalise` sits in an anonymous namespace in the client source. It walks the input byte by byte and reserves `in.size() + in.size() / 32 + 2`. `append_send` wraps its result in `Arg::literal`, so each queued message is copied in full every time a batch is built. I plan to move normalisation into `AppendQueue::add`, where the queue owns the string. The function becomes public, with a `string_view` overload and an rvalue overload. It first counts bare breaks, using `memchr` to find the next CR or LF. When that count is zero, the rvalue overload returns the moved string untouched. Otherwise it builds the output with exactly the size it needs. `append_send` can then send a view of the stored bytes through a literal that points at them rather than owning them.

Since the function is now public, I want a table test that fixes its semantics. The empty string and text without breaks pass through unchanged. An existing CR LF pair stays one pair. A lone LF and a lone CR each become CR LF. "\n\r" becomes two pairs. "\r\r\n\n" becomes three pairs. A trailing CR gets its LF. Mixed input is handled, and an embedded NUL is not treated as the end of the string.